The "Items Sold" count in the group footer of the profit report counts every row in the group. The reports now also carry listing rows that exist only so their fees and own costs appear: a multi-quantity listing whose sales have rows of their own. Those rows are not sales, yet they are counted, so Items Sold is too high for any group that contains them. Items Sold should count only real sales, matching the other totals that the report already builds up row by row.

Right now the group footer's items_sold field is a summed control using Summary::Count over the "Title" binding for GroupHeader1. The report engine counts every detail row it sees in the group. The money totals (fees, cost, price_shipping, profit) do not work that way. The detail on_format accumulates them into the shared GroupTotals, and the footer's on_format writes them out. Since the query now keeps listing rows for their fees through a join on sales of the same item, a plain row count includes those listing rows. That is where the overcount comes from.

I can't filter a built-in Count by a row predicate, so I'll move the count into the same mechanism the money totals use. I'll add a qint64 items to GroupTotals and increment it in the detail handler only when kept_for_fees(rep.row()) is false. kept_for_fees is the shared kit helper that checks the listing-of-sales mark field. The footer field then becomes a plain, unbound field, and the footer's on_format sets it from totals->items. The sale2datesfull report footer needs the same treatment so both reports count alike.

One thing still needs a look: wherever the totals are reset when a new group begins, items has to be zeroed along with the money fields. Otherwise the count would carry over from one group into the next. Rows that lack the mark field entirely count as sales, because kept_for_fees checks has_field first. A test should run a group that holds a listing row plus its sale rows and expect Items Sold to equal the number of sale rows. It should also check that a second group starts its count from zero.